When a WAV file's data chunk claims more bytes than the file holds, the converter quietly keeps whatever frames are there and reports success. That is correct for audio written to a pipe: such writers cannot know the length and put a huge placeholder in the header. But an ordinary file that was cut short (an interrupted download or copy) is accepted the same way, so a damaged recording converts as if nothing were wrong. A pipe-style placeholder of 2 GiB or more should still read to the end of the file. Any other overlong claim should fail as a read error.

Right now the data-chunk branch of the chunk walk sets the byte count to the smaller of the claimed `length` and `left`, the bytes remaining after the chunk header. It then derives `format_.frames` and `framesLeft_` from that count. This treats every overclaim as the pipe case. The existing test `ADataChunkIsCutToTheFile` only checks a 0xFFFFFFFF claim, so it cannot tell a streamed file from a truncated one. Both give `ok` and the frames present.

I need a rule that tells the two apart using only the header. Streaming writers put a placeholder at or near the top of the 32-bit range. A real file whose data is 2 GiB or more is unusual, and one that also ends early is more likely damaged than streamed. So I'll add a `placeholderDataLength` constant of 0x80000000. A claim counts as unknown length only when it is at least that value and also exceeds `left`. In that case the data runs to the end of the file. If the claim exceeds `left` but is below the threshold, I return `convert_result::readFailed`. When the claim fits, it is used as-is, including large claims that really fit.

I could treat only 0xFFFFFFFF as the placeholder, since the old test hints at that value. But writers differ in what they put there, and a threshold also covers the ones that write something like 0x80000000. I also considered keeping the clamp and just warning, but the converter reports outcomes through its result code, and a truncated input should not come back as `ok`. `readSampleFormat` and `convertToEditorFormat` probably both go through this chunk walk, so they should agree. I should still check that `readSampleFormat` surfaces `readFailed` rather than mapping it to something else.

The test becomes `ADataChunkOfUnknownLengthRunsToTheEnd`. It loops over the two boundary claims, 0xFFFFFFFF and exactly 0x80000000. For each, it checks that the reported frames are 3 and that the converted samples are {5, 6, 7}. A third case builds the same three 16-bit samples, which are 6 bytes, under a claim of 8. That claim is small and beyond the end, so conversion must return `readFailed`. That pins the boundary at the threshold and shows that a modest overclaim is no longer forgiven. The existing refusal test should confirm the output is left alone on failure.